The window tests compare the day view against a freshly computed almanac day in more than one place. Each place repeats the same long run of field-by-field checks on the sun, Moon, period and phase fields. The offset test and the daily-refresh test should share a single description of what "the day view shows this day" means. That way a field added or renamed later only needs updating once.

Right now expectShownAt builds a fresh AlmanacDay with aloneAt(d, hours). It then checks Text2, Text32, Text6, Text21, Text39, Text4, Text5, Text7, Text8, Text9 against MoonAge, and the moon picture id, plus Label14's visibility. When Label14 is visible it also checks the Label14 and Label18 texts. The fixture's expectShowsDay does nearly the same checks by hand. The one difference is that it also compares Label13, which the offset test never checks.

I'll give the shared fixture a helper, expectDayViewShows, that takes an AlmanacDay and holds the common checks. expectShownAt calls that helper and keeps its own DayRating comparison. expectShowsDay calls the helper, checks Label13 separately, and spells out QString::fromStdString where it used the local q lambda. Leaving Label13 out of the helper keeps the offset test's coverage exactly as it is today. It also avoids asserting something that check never made, since Label13 at a shifted offset may depend on other state. The SCOPED_TRACE for the offset is still in scope around the call, so failures inside the helper are still tagged with the hours value. No behaviour under test changes. The existing tests should simply pass, with the same expectations as before.